A register read can be asked for with a count of zero, or with a count typed in hex that is not valid. A read of no registers is pointless and should be refused at input, the same way a bad byte is. Hex count input needs a parse that accepts one byte from 1 to FF, rejects everything else, and leaves the caller's value untouched when it rejects.

HexInput already has parseByte, and the test class checks it with a data-driven pair. The pattern there is that a rejected input leaves the output at its sentinel 0x5A. A count is also one byte, but zero has to be refused, because a read of no registers makes no sense to send. So I want a separate HexInput::parseCount, which will probably build on parseByte. Putting a zero check at every call site would be easy to forget in one of them.

The tests should fix the behaviour at the edges. "1" and "ff" are accepted as 1 and 0xFF. "0" and "00" are both refused, so a zero written with leading digits is still caught. "100" is refused because it does not fit in a byte, and "x" is refused because it is not hex. On refusal the count must stay at 0x5A, which matches the parseByte check. The places that read a count from text probably need to switch to this function, and they still need a look.